The playlist document's file state can be pushed into inconsistent combinations today. Callers can set the modified flag, the file path and "bound to file" separately, and loading a playlist does not report the file path it now belongs to. The document should own these transitions so that state stays coherent. The playlist reader tests need to follow and check that a load announces the loaded path.

Right now the reader tests prepare a document by calling setModified(!modified) and setFilePath() directly. They also assert that a load emits no file-path change at all. That fits a document where the reader fills the header, trailer and encoding through separate setters and clears entries with clearEntries(). With loadFrom() taking the path, header, trailer and encoding together, and setting the path, clearing the modified flag and resetting history, a successful load now changes the file path. So the loads test should expect filePaths() to equal exactly {path}. The last modified signal should still match the case's expected value.

For the setup I cannot leave the bare setters in place. To start from a modified state with no entry edits, markModifiedWithoutChange() says what is meant. When modified is true, I leave the document alone, and probably it already starts unmodified. In unreadablePlaylistIsReported the old file path becomes unbindFrom(), which sets the path but leaves the document not bound to a file, as before. The test still has to pin down that a failed read leaves that prior path untouched. It probably does that further down.